HEIC results spill out of the CPUs a run is limited to. When a run is restricted with taskset or -j, x265's encoder threads still spread over every CPU of the machine, and each worker's picture starts its own thread pool. HEIC encoding should stay within the CPUs the run may use. It should also cost less CPU time for about the same quality and size.

Today EncodeHeif sets aom-specific parameters (alpha-quality, speed) only for AVIF. For HEVC it takes libheif's defaults. That means x265's "slow" preset and its own thread pool. That pool sets its threads' affinity to every CPU of the machine, ignoring the mask the process was started with. Because each of tovin's workers encodes its own picture, each one would also start a pool of one thread per CPU. I'll set x265:pools to "none" in the non-AVIF branch so a picture is encoded on its worker's thread, and tovin's workers provide the parallelism. Capping the pool's size instead would still leave the affinity problem.

In the same branch I'll set the preset to "medium" through a named constant. On 1350 x 900 composites at quality 90, "slow" took twice the CPU time for the same mean difference from the PNG (1.24 per channel) and a file within 3 % of the size.

A test should pin the calling thread to one CPU and encode a HEIC. While the encode runs, it should watch every thread in /proc/self/task and check that no thread's affinity is ever wider than one CPU. It should skip on machines with fewer than two CPUs, and restore the original mask afterwards.